The ST-LINK library can only program and read back the STM8S103's flash over SWIM. Users also need to write and verify the chip's data EEPROM, read and change its option bytes, and clear read-out protection on a locked chip. Today they have to reach for another tool for those steps, which breaks the single-download flow and leaves protected chips unreachable. The library should offer these whole-chip operations through the same loader interface the host already defines for them. Every failure should come back as a result code rather than crash the host.

Today this file exports only the flash block calls, GetErrorText, SetProgrammerOption, GetProgrammerReport and EndTransfer. Each forwards to the shared programmer() object, and a static_assert pins every export to the function type the host declares. The host interface already has types for the whole-chip calls: kw::EepromBlockFunction, kw::OptionBytesReadFunction, kw::OptionByteWriteFunction, kw::RemoveProtectionFunction and kw::BlockPausesFunction. This library does not export them, so a host that looks them up finds nothing. The test harness probably handles that today by marking the ST-LINK subject as one that may lack the whole-chip exports.

I'll add SetEepromData, GetEepromData, GetOptionBytes, SetOptionByte and RemoveReadoutProtection. Each is a thin wrapper like the existing ones: it calls programmer() with the same name and arguments and turns any exception into programmer().internalFault(). Nothing may throw across the C boundary, and the host expects a result code from every call. I'll keep the real work out of this file. The programmer class is gaining writeEeprom, readEeprom, readOptionBytes, writeOptionByte and removeProtection, and those run on the caller's thread after the worker's pending jobs. The names the wrappers call here are setEepromData, getEepromData, getOptionBytes, setOptionByte and removeReadoutProtection. They don't match those class methods, so I still need to check whether programmer() returns some other object with matching names or whether the wrappers must call the class methods directly. GetOptionBytes passes the caller's size along, so checking it against kOptionByteCount belongs in that layer too.

NeedsBlockPauses is different: it returns a plain 0. The chip finishes programming each block before the call returns, so the host needs no pauses between blocks. I'll put that reason in a comment next to it. Extending the static_assert to cover all six new exports catches any signature drift at compile time, which matters because a mismatched stdcall signature only fails at run time. The file's header comment should also say that EEPROM and option bytes are now covered.

Tests should check that the ST-LINK library now exposes all six exports, and that NeedsBlockPauses returns 0. On the emulated chip, an EEPROM round trip should read back what was written. Option-byte writes at index 0 and at odd indexes should land, and removing protection should leave an unprotected chip. A protected chip should refuse the EEPROM calls but still accept the option-byte calls. Once this library ships with the exports, mayLackWholeChip might no longer need to return true for the ST-LINK subject.